The quiz can only offer wrong answers taken from the study set itself. A set with one or two phrases therefore shows one or two choices, and the guess is trivial. The main menu knows other translations of the course, from the set's own subject first and then from the others. The quiz should receive those and offer them as further wrong choices, the likeliest first, so that it can show four options. A set that comes without them must keep working as it does today.

Today the study-set reader loads the phrases and then the keys file beside the set. It finds that file with studyKeysPath, which chops a trailing ".txt" and appends ".keys". Nothing else beside the set is read, so the quiz has only the set's own translations to choose from. I'll let the main menu write a choices file next to the set and have the reader load it into a new furtherChoices list on StudySetFile. Another path needs the same ".txt" swap, so I'll move that logic into a small helper in the anonymous namespace. studyKeysPath and a new studyChoicesPath will both call it, rather than copying the chop code.

readStudyChoices should be forgiving. A missing file yields an empty list, so older main menus still work. A file over 256 KiB yields an empty list too. Lines that are blank after trimming are skipped, but the lines that are kept are stored untrimmed. Dropping duplicates and texts that match the right answer, ignoring case and blanks, probably happens on the quiz side. Tests should check that a one-phrase set gets four options with those texts filtered out, and that the set's own translations come before the file's. With the file deleted, only the set's own translations should be offered.